The keyed-pass benchmark's "no pixel copied" case does not reliably measure what it should. Its threshold sits at the brightness ceiling of 765, so the pass may do little or no key testing. That case should read and test every pixel of a real frame and copy none, so it shows the true cost of key testing.

BM_KeyedPass loads the content frame as the key. For the none case it asks for brightness above 765.0. No pixel can pass, since Brightness sums three 8-bit channels. But a threshold at the maximum probably gives RangeFor an empty or degenerate range, and KeyedPixelPass may treat that as a shortcut, so the timing might never cover the per-block test. I can't rely on that path doing the full work. This matters more now that the block test runs through BlockMask with SSE2, which is the thing I want to measure.

So I keep real content but dim it. I shift each pixel right by one and mask it with 0x7F7F7F, which caps every channel at 127 and the sum at 381. Then I ask for brightness above 400. The range is then ordinary and non-empty, yet no key falls inside it. Every block gets loaded and compared, the mask stays zero, and no blit happens. The every-pixel case stays at -1.0 with the content untouched. I note the 381/400 reasoning in the comment so the margin stays clear to later readers.